The source and test files are formatted inconsistently. Include order drifts, and long expressions wrap at a narrower width than elsewhere, so unrelated edits keep picking up noise. The whole tree should match one agreed formatter style, including this SMTP test file, so that future changes show only real edits. No behaviour should change.

In the SMTP test, the includes list QTest before QTcpServer, which breaks case-sensitive alphabetical order. The kMessage literal is split across two lines even though it fits on one at a wider column limit. The lambda for server.Answer in ASilenceAfterQuitStillCountsTheAcceptedMessage spans three lines when a single line would do. The same formatting drift appears in the other files: Dialogs::Message, the Base64 helpers, the list handler's switch, and the address and glyph tests. So this is a tree-wide reformat, not a fix confined to one file.

I am applying the formatter's output as it comes and not hand-tuning it. That means I accept some awkward results elsewhere, such as adjacent string literals being split onto separate lines, because semantics stay the same and the tool can reproduce them. This file needs no logic edits. The include reorder is harmless because each header stands alone. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.